Deleting a contact today removes only its Contact row. Its phones, e-mails, IM and address rows are left behind, and the book and group contact counts stay as they were. Deleting a group leaves its contacts pointing at a group that no longer exists, and its child groups lose their parent. The caller is never told whether anything was deleted.

Deletes should be whole and atomic, for one row or many at once, and should report what they did. Members also need to move contacts between groups and edit a contact's fields without corrupting the counts.

Today `DeleteContact` and `DeleteContactGroup` both go through `DeleteRow`. It builds a condition from the node's trimmed EcoId and LoadKey with `TSqlCriteria`, returns early when that condition is empty, and otherwise issues a single delete against one table. Any failure is swallowed and nothing is returned. The current test even accepts the result: after Ann goes, a ContactPhone row remains. After the group "sub" goes, a contact still carries CONTACTGROUP = 'sub'. No `ContactCount` or `GroupCount` is touched, so every delete leaves the stored totals wrong.

I'll keep `DeleteRow`'s condition logic as `RowCondition` so a blank node still can't empty a table. Each public entry point becomes a thin wrapper: `DeleteContact` returns true when `DeleteContacts({node})` deleted exactly one. The batch versions run everything under one `TTransactionGuard`. For contacts, I first select eco_id, addressbook and contactgroup for the condition. Then I delete that contact's ContactEmail, ContactIM, ContactPhone and ContactAddress rows, delete the contact itself, and lower the book and group counts by one with a helper that clamps at zero and skips blank ids.

I could lean on foreign-key cascades or triggers instead. But I'd rather not assume the schema declares them, and cascades would not keep the denormalised counts right anyway. Looping over single deletes, each in its own transaction, would break the all-or-none promise that a multi-select delete needs. Failures still return 0 or false rather than throw, because callers already treat delete as best-effort. The header comment will say the database is left as it was.

A group delete needs more than the contact path. Its contacts stay in the book with CONTACTGROUP cleared. Its child groups get ParentGroup set to the deleted group's own parent, so a top-level group's children end up under the book. The parent's `GroupCount` drops by one. The edge cases I want in tests are these:
- A node with only a blank id and no key deletes nothing.
- A "mixed" node, whose EcoId belongs to Ann but whose LoadKey belongs to Bob, must match both and so deletes nothing.
- A second delete of the same row returns false.
- A default-constructed node inside a batch is skipped, not counted.
- A trigger that aborts on ContactAddress must leave Ann's phones, e-mail and IM intact.
- A trigger refusing Bob mid-batch must leave Ann in place too.
- Dropping ContactGroup makes the group delete return false rather than crash.

Alongside this I'm adding refiling and editing, because both touch the same counts. Refiling takes the owner, a list of UniqueIDs and a target group. It ignores blank ids and other members' contacts, and it returns how many actually moved: a contact already in the target doesn't count. It shifts ContactCount from the old group to the new one. Unlike delete, a failure there throws `ESQLiteException`, and the test must check the transaction is closed afterwards.

Editing applies only the set optional fields and replaces the first e-mail slot. It sets the W and M phones by type and files the contact into the given group, adjusting the count. It is scoped to the member, so another owner or an unknown id yields nothing. Leaving no first or last name is refused with `ETavloError` before anything is stored. The header gains the new signatures and comments, and the command-line delete and edit commands will probably call these and report failure when they return false.